used_memory for list keys is a nominal estimate, not the memory actually held. Each slot and each element is charged a fixed overhead, not the blocks the allocator really hands out. The rest of the keyspace (entries, strings, hashes, sets, buckets) now reports real allocation sizes, so lists disagree with everything else. They also drift from the reference walk the tests use to check used_memory. Lists should be charged exactly what they allocate, kept in step on every insert, remove, set, copy and release. A change that leaves the charge unchanged must still count as a write.

Today a list is charged CHARGE_LIST_SLOT for every slot of ring capacity, and each element costs its length plus CHARGE_BLOB. ensure_room charges the slot difference when the ring doubles. release_list and charge_list recompute capacity times the slot constant. copy_list charges slots for the source's count. dict_lset is out of step with all of this: it uncharges slot.len and charges fresh.len, leaving out the blob overhead that element_charge includes. The shared header is moving away from these constants to dict_alloc_size, which rounds a request the way a common allocator does. Hashes, sets and string keys already charge real blocks, so lists are the odd one out.

I want the list charges built from the same rounding. An element holds one block of len + 1 bytes, since it carries a NUL. An empty element has a null data pointer and holds nothing, so it should cost zero. The payload is two blocks: the ListValue itself and the ring array of cap Blobs. I'll put both in one ring_charge(cap), returning zero when cap is zero, because before the first element there is no payload at all. Then ensure_room can charge ring_charge(new_cap) - ring_charge(old_cap). The first growth from zero picks up the ListValue block along with the first ring, and later doublings move only the ring's rounded difference. release_list and charge_list use the same function on capacity, so the charge added and the charge removed cannot drift apart. I could keep a per-slot constant and fold the header into one spot, but that would not match rounding, and the reference check compares against real block sizes.

Making empty elements free has a side effect. The lset comment says dirtiness is otherwise read off the charge movement. Pushing or removing an empty element would then move no charge and could go uncounted as a write. So place_at marks the keyspace dirty explicitly. All the removal paths (take_at, remove_from_head, remove_from_tail) go through one helper, uncharge_element, that uncharges and marks dirty together. That keeps the rule in one place and not copied into each loop. release_list does not need the mark, since dropping the key is its own write.

dict_lset should uncharge and charge element_charge on both sides, not bare lengths. Its existing explicit dirty mark stays, since a same-sized replacement still nets to nothing. In copy_list, ring_charge(from->count) assumes the copy's ring is allocated with exactly count slots. I need to confirm that against the ring construction just above it. A copy of an empty source would charge nothing under this rule, so I should check that the ring is really empty then too.

The file header comment has to change as well. It describes per-slot and per-element constants that no longer exist, and should instead say the payload is charged its block plus its ring's block and each element its own block. CHARGE_LIST_SLOT and CHARGE_BLOB are gone from the shared header, so no reference to them can stay here.

Tests should check used_memory against the reference walk after pushes that cross each doubling (4, 8, 16), after pops and LREM from both ends, after LSET with lengths that fall in different 16-byte steps, after copying a list, and after deleting it back to the fresh-keyspace charge. They should also check that pushing, popping or setting an empty element counts as a dirty write even though used_memory does not move.